The editor's tests each build their own scripted services, program window and temporary folder, and they pass even when a message box appears that nobody expected. A box with only an OK button is answered quietly and never checked, so a row that opens the pipe could show any message, or none, and still pass. The folder is also shared by every row. Each data row should instead start with a fresh window and folder. Every message box it raises should have to be expected by kind and wording, and leftover scripted answers or files should fail the row.

In the engine test, the class holds a QTemporaryDir member and a path helper. initTestCase makes the pipe.odf FIFO once for the whole class. Each row of editsKeepEveryByte then creates a ScriptedServices and a Program, shows frmMain and waits for it to become active. It writes in.odf with writeBytes and queues file names for the dialogs. At the end it checks the saved bytes and that services.unexpected is false. The msgBox override appends every prompt to messages, but a one-button box just returns Ok. So the warning that an "open:" step should raise on a non-regular file is never looked at. Nothing fails if the warning is missing or reads wrong. The desktop gesture test repeats much of the same setup, so there is a shared need here and not just a local one.

I want the setup and the final check in one place that both test classes inherit. start() runs from init(), not initTestCase(), so every data row gets a new Script, a new temporary directory and a new Program with the window shown and active. The FIFO then has to be made in init too, because the directory is now per row. finish() destroys the program first, so anything shown while it closes is recorded. It then warns about each message still unconsumed and returns false if anything is unexpected, or if any answers, files or messages are left over. That turns a quiet OK box into a failure unless the test claims it. The fixture also provides write(), which takes a name relative to the row's directory, and read(), which takes a full path.

Claiming happens through said(style, part). It takes the oldest recorded message and requires the same style and a prompt containing the fragment. When they differ it logs what was shown against what was expected. Taking in order means a row with two opens has to see two warnings. After each open step I assert an Exclamation box containing "not a regular". I should check that every open: path in the data rows really is non-regular, like the pipe or an absolute device path, because a row that opens a real file would now fail.

Naming matters here. The fixture exposes its scripted services as a member called script, which clashes with the QString column of that name. So the column becomes steps, and the loop splits steps instead. Paths now go through path(QString) with QStringLiteral names.

The test should pin down several things. Bytes must still round-trip exactly through Save As. Each non-regular open must raise exactly one exclamation with that wording. A row must end with no unconsumed dialogs, files, answers or messages, which finish() checks as the last step.